A random paper drawn in one run of the program can get the same id as a random paper drawn in an earlier run. Earlier random papers are not in the catalogue, so the next run numbers its paper from the catalogue alone, and the two results collide. The earlier result is overwritten, or the new result is never stored. Each run's random paper should get a fresh id, and every result should come back in later runs, both with the database and with the text status files.

Stored status values that are out of range or corrupt should not be taken as they are. If no paper ids are left, drawing a random paper should be refused with a message.

Today drawPaper numbers a new random paper as one past the largest id in km.m_arrTest. That list holds only the catalogue's papers. A random paper from an earlier run lives only in the records: in tb_randomtest, tb_st_test and tb_op_test, or in the .test.st file. So every run starts over at the same id. With the catalogue's papers 1 and 2, the first random paper of every run is 3. When the second run saves, its paper is not marked m_bInDB, so dbSaveTest issues a plain INSERT into tb_st_test. That statement probably fails against the existing key, or leaves the other run's row standing in place of this result. saveTMStatusRow has the same plain INSERT for tb_st_tm.

My fix is to give the ids already used in the records a say in numbering. I want a Globals::largestStoredPaperId that takes the largest id found in the .test.st lines and the largest across those three tables, and I pass it into drawPaper as the starting value for `last`. I could instead load every stored paper into the catalogue, but that would change what the paper list shows. A single largest number is all the numbering needs. I still keep a second guard for cases where a row exists for an id this run never loaded. For that I make both inserts INSERT OR REPLACE, so the current result replaces a stale row instead of being lost.

Numbering brings a limit with it. If any stored id is huge, `last + 1` overflows. So the query ignores ids above kLargestPaperId, and the text scan does the same, since such ids are never handed out and cannot meet a new paper. The MAX result is clamped into 0 to kLargestPaperId, which also covers the case where none of the three tables has a row at or below the limit and MAX returns NULL. When `last` reaches the limit, drawPaper returns nullptr. OnBtnRandom then shows a message and returns 0 instead of building a paper.

Reading stored values has the same weakness. The database loaders call q.getInt, which narrows a 64-bit column without any check, and the text loaders assign toInt results straight into fields. For key columns (f_kmid, f_id, f_fmindex, f_method), I read them as 64-bit and skip the row if the value falls outside int. No record can have such a key, so skipping is correct. For the other fields I use the bounded helpers. Start and end positions are limited by kLongestLesson, lastchange by kLatestTime, and timeused by kLongestTimeUsed. Score runs from -1 to 100. Time used and score probably fall back to -1 when out of range. Statuses go through lessonStatus and questionStatus. Each call gets a label naming its source, probably so that a bad value can be reported. One detail to keep: a video's timeused bound starts at 0, but a test's starts at -1.

Other files also need changes. drawPaper's signature and caller change in the random-paper code, and that code must include the stored-value header for kLargestPaperId. Globals needs the new declaration. The text branch of largestStoredPaperId depends on statusLines and value parsing `<id:` the same way the loaders do.

The tests should cover two runs in a row that each draw and take a random paper, once with the database and once with the text files. The first paper should get 3, the second a larger id, and both results should be readable in a later run. With the database, each id should have exactly one tb_st_test row with the right lastchange and score. With the text files, each id should have its `<id:…><lastchange:…><timeused:600><score:2>` line in .test.st. A separate test should seed a tb_st_test row for the id about to be drawn and check that the new result replaces it.